The two-sample t test breaks down on large samples. With 50,000 values in each group (99,998 degrees of freedom), the single-precision incomplete beta behind the p-value runs out of continued-fraction rounds, and the engine ends there instead of reporting a result. The test should return the correct two-sided tail of Student's t at any number of degrees of freedom, still rounded to single precision as before, so that large data sets can be analysed without the run aborting.

Today two_sample_t_test computes the pooled variance and t, then casts df / (df + t·t) to float and calls the single-precision betai with a = 0.5·df and b = 0.5. For large df that continued fraction needs far more rounds than its single-precision limit allows. With 50,000 values per sample it gives up and takes the engine down. From the neighbouring work on the F and chi-square tails, it can also settle on a wrong value at other large arguments. Raising the iteration cap in the float routine would not help, because precision is lost at that d.f. either way. I will route the p-value through a tail function, t_two_sided_tail(t, df), which is meant to fall back to a double-precision or series evaluation once the float steps cannot cope. The p-value stays a float-rounded double, so existing results and printing are unchanged.

The test should pin several things down with samples of 50,000 built so that t lands near −2. The call must not end the process, so I run it in a child and check for a zero status and empty stderr. df must equal 99998. A stepwise float betai must return NaN on those inputs, which confirms the case really exceeds the old path. p must match 2·tprob(−|t|, df) to within 1e-6 relative. p must also survive a round trip through float.